Reports have no way to let the user pick a font or set up the printer. The dialogs interface offers messages, forms and file choosers, but nothing to choose a report font (sometimes limited to fixed-pitch fonts), to pick printer, copies, duplex and orientation, or to set page layout. Report code needs all three, with a clear confirm-or-cancel answer. A cancel must leave the font or printer unchanged, and a console run must simply report "not chosen".

The Qt implementation of the dialogs interface currently ends with openFileNames. The interface is being extended with fontDialog, printerDialog and pageSetupDialog, and there is a plain FontChoice struct holding name, size, bold, italic, strikethru and underline. That struct keeps Qt types out of the settings. So QtDialogs must implement all three methods, or it will not compile against the pure virtuals. The console version returns false, and the test double queues answers.

For the font, I build a QFont from FontChoice. I set the point size only when size is above zero, since the struct defaults to 0 and a zero size would be invalid. I ask QFontDialog::getFont with MonospacedFonts when fixedPitchOnly is set. The font is copied back only when ok, so a cancel leaves the caller's choice alone, as the interface comment promises. The printer and page set-up use QPrintDialog and QPageSetupDialog directly on the caller's QPrinter. Qt applies changes to the printer only on accept, which matches "a cancel leaves the printer as it was". The flags argument is unused for now. I parent each dialog to QApplication::activeWindow(), falling back to m_parent, so it sits over whichever report window is in front. I also need the matching includes.

Real dialogs can't be driven in tests. What tests should pin down, through the test double, is the caller's behaviour. That means the font shown, the fixed-pitch flag passed, and that a Cancel leaves the font and printer untouched.